Over SIP, the calls channel only places, answers, declines, hangs up, holds, resumes, mutes, sends DTMF and does blind transfers. An attended transfer is not possible: a user cannot call a third party beside a call they already have and then hand the first call over to them. Nor can two calls be merged into a three-way conference. The channel should offer consulting, transferring to the consulted party, and joining calls. It should also report the transfer's outcome, the conference's membership and who joins or leaves. That lets the communications controllers drive these over SIP just as other back ends do.

Today SipCallsChannel forwards a fixed set of SipCore signals as calls events: incoming, state, transferred and ended. Its offeredVerbs list stops at Transfer. transmit handles the history area and then a chain of verbs such as Place. Anything for attended transfer or conferencing is not offered, so the controller never asks for it. If it did ask, nothing would perform it. The core now owns two helpers for this, SipTransfers and SipConference, both reached from SipCore and living as long as it does. The channel has to expose them as verbs and events.

I am keeping this in two private members, followTransfersAndConference and transmitTransfersAndConference, and not spreading it through the existing constructor and transmit. The constructor calls the first one. transmit gives a request to the second right after the history area and before Place, and stops if it was taken. That keeps the existing verb chain unchanged. It also means one early check can refuse Hold, Resume, Transfer, Consult and TransferToThis when the target call hosts a conference, answering "the call … is a conference". For now I do not want those verbs acting on the mixed call.

Consult should behave like a placed call. The reply names the new call and its session, and an Outgoing event follows. Both go through a zero-delay timer so the reply is received first. If the core is not registered, or the transfer helper refuses, it answers with failure. TransferToThis takes the consultation id from the arguments and answers with the helper's result. Join looks up the call in the destination session through callInSession and then joins it with the target. This too runs from the event loop so the reply comes before the conference events the join causes. It fails with "no call in session …" when no such call exists, and logs a warning on any refusal.

On the event side, the state handler checks takeConsultationOf on every state change. The first state of a consultation then carries ConsultationOf, which lets the client pair it with the call it sits beside. transferResult becomes a Transfer event. It carries Result, plus Code only when the result is Failed, plus Remote and To only when the transfer was done by the far side. Conference changes come out as a State event with the conference address and identities. They use the core's current state, or Active when the core has none for that call. Participants joining or leaving are session-scoped events, not call events, so I add tellSession. It sets the event's target to the session id and puts the session and peer in the data. A joined party's name is the address with its first four characters cut, probably the "sip:" prefix.

Elsewhere, SipCore has to route call and transfer states to the helpers first and create and destroy them. The header needs the new private declarations, and the calls vocabulary needs the new verbs and fields. These are handled alongside this.

The test should bring up three registered users against the test's kamailio fixture. In one case, one of them consults a third party and transfers the first call to them; the remaining parties should end up connected and the transferring side should receive a Transfer event with a success result. In another, one user joins their two calls and both others should appear as participants. I also want checks that hold or transfer on the conference call is refused, and that a join naming a session without a call fails with a reply and no events.